The simulated engine's catalogue loader does not check the report tree a developer writes for each device. A report with no labels, a parent that does not exist or lacks the named module, a cycle among ancestors, a chain deeper than the device's maxAncestors, or a point naming an unknown report can all slip through. Loading such a catalogue should fail with a message that names the device and the offending report or point.

Catalogue::FromJson reads devices that hold points and, per device, a list of reports. Each report has a gddId, labels, and an optional parent given as a gddId plus a module. A device can also set maxAncestors, and it probably defaults to 0 when left out. I need to confirm how the reports are parsed today and whether any of these checks already happen. I plan to validate each device once all its reports are read. Checking while reading does not work, because a parent may appear later in the list. The checks, in order, are: every report has one label; every parent gddId names a report on the device; the parent's module exists, since module 1 on a single-label report counts as missing, so modules probably index into the labels; walking up the ancestors never revisits a report; the ancestor count does not exceed maxAncestors; and every point's report is known.

Each failure throws std::runtime_error with a message prefixed "device 4:" style, followed by the exact texts the test expects. Examples are "report 5: its ancestors form a cycle" and "report 6 has 1 ancestors, more than maxAncestors (0)". I detect a cycle before counting depth, so the walk always ends. For the 5↔6 case with maxAncestors 9, the cycle has to be reported, not the depth. The test runs one shared device template through each case and checks with ThrowsMessage plus HasSubstr.